When the launcher starts a client it has already checked, it starts it by its open descriptor, through a /proc/self/fd path. A client read by an interpreter, such as a script or a Windows program run through the system's handler for foreign formats, then receives that numeric path as its $0. Whatever it starts under its $0 is listed under a meaningless name instead of KAVESK_MP.exe, so the launch cannot follow the client and its game by name the way it does on Windows. The checked file should start under its own name in its held folder whenever that name still refers to it. If the name now holds a different file, the checked file must still be the one that runs. Opening an address through the desktop's handler should also be covered by tests.

Today `spawn_detached_process` builds "/proc/self/fd/N" from `request.program_file` when a file was judged. It dup2s that descriptor onto itself so it survives the exec, and passes that path to `posix_spawn`. The file that runs is the one that was checked, which is right. But an interpreted program sees the /proc path as its name. A shell script's $0 becomes that path, and the handler for foreign formats gets it too. Anything the client starts with `exec -a "$0"` then shows up in the process snapshot under the descriptor number instead of KAVESK_MP.exe. The launch logic that watches for the client and its game by name cannot match that.

The cause is the path handed to exec, not which file gets run. So I want to keep starting the judged file and choose a better path for it. The request already carries the folder held open for the client, and I'll pass it as `program_folder`. If the entry for the program's filename in that folder is itself the held file, I can exec through the folder's descriptor path plus the name. The program is then started as ".../KAVESK_MP.exe". I check this by opening the name with O_PATH | O_NOFOLLOW and comparing st_dev and st_ino with the held file. If that check fails, I fall back to the file's own descriptor path, as now.

The obvious alternative is to go back to `request.program` and exec the full path from the root. That brings back a second lookup along the whole path, after the judgement, and that is exactly what the descriptor start was meant to avoid. Going through the held folder narrows the lookup to one name, in a folder that only the player can change. Whichever descriptor is used, folder or file, still needs the self-dup2 so it stays open across the exec. I'll move all of this into a helper, `spawn_held_program`, so the policy lives in one place.

Some names must not take the by-name route: an empty name, ".", "..", or anything containing a slash. A symlink at the name is also refused, because O_NOFOLLOW makes the identity check fail. A name renamed over by another file is the case that matters most. Its inode differs, so the held file runs under its descriptor path, and the other file is never started. When there is no held folder at all, the old descriptor path is used.

The test has to run as the other user, because the folder must belong to the player. It skips when that user is unavailable. The client is a script that writes "judged" or "other" plus its $0 to a file, then execs `bash -c 'exec -a "$0" sleep 30'`. I parameterise it two ways. In one, the name still holds the judged file. In the other, other.exe is renamed onto KAVESK_MP.exe after both descriptors are open. In both cases the output must start with "judged ". When the name is intact, $0 must also end in "/KAVESK_MP.exe". Once /proc/<pid>/comm reads "sleep", the snapshot entry's exe_name must be "KAVESK_MP.exe". The test also needs fcntl.h, UniqueFd, and `read_whole_file` from core/files.hpp.

While I'm in this file, I'll pin down opening an address through the desktop. A fake xdg-open placed first on PATH records its arguments. I check that an address containing spaces, ? and & arrives as one argument. A handler that exits non-zero has to surface as a failure with the text "xdg-open failed".